Pressing Ctrl+D in the browser window does nothing today. Bookmarking the current page is only reachable through the main menu's entry. Users expect the usual browser shortcut, and it should bookmark the page exactly as the menu entry does, without opening the menu.

HomeMenu owns the menu's actions and listens to BrowserHome only through menuRequested, which it connects in the constructor and disconnects in the destructor. BrowserHome already turns keyboard shortcuts into signals, such as findRequested for Ctrl+F. So the natural path is for BrowserHome to emit a new bookmarkRequested on Ctrl+D. HomeMenu then connects to it and calls the same bookmark(_state, _services.clock, _services.random) that the menu entry uses. The shortcut does not go through start(menu()), because that would open the menu. Reusing bookmark keeps the two paths identical.

The shortcut table also takes a pageHasFocus callback. That probably decides whether Ctrl+D should fire while the web view holds focus, so I still need to check how the shortcut code uses it. HomeMenu must hold the new connection as a member and disconnect it in the destructor, as it does for _menuRequested, so nothing fires into a destroyed HomeMenu. A test should pin down that Ctrl+D adds a bookmark matching the one made through the menu entry, and that nothing fires after HomeMenu is destroyed.